Every blotter window (open positions, traders, orders, order approval, inactive orders, inactive traders) repeats the same close-button handler: it unchecks its menu entry in the main window and hides itself. Each one also routes geometry persistence through a blotter helper that rewrites the Preference.ini handling. This duplication makes fixes easy to apply to one form and forget in the others. The close behaviour and the saved window placement should stay exactly as they are, but be defined in one place and shared by all the blotters.

Right now frmViewAllOpenPos::btnClose_Click wraps its own lambda in guardEvent. The lambda looks up frmMain::instance(), unchecks "mnuOpenPos" through menus().setChecked, and calls Hide(). The sibling blotters contain the same body with only the menu name changed. Form_Load and Form_Unload call BlotterBase::restoreGeometry and saveGeometry. Those functions build their own clsIniFile against Preference.ini, parse twips with a fallback, and use normalGeometry when the window is not in the Normal state. I plan to make BlotterBase::btnClose_Click(Form&, menuEntry) the single close handler, reached through a guardEvent keyed on window.name(). It captures references, which is fine because guardEvent runs the lambda right away. Geometry moves to WindowPlacement::restore and save, so the blotter base stops keeping a private copy of the ini logic. I assume WindowPlacement is already in place for other windows, but I still need to check that it treats minimized and maximized windows the same way and uses the same Preference.ini section per form name.

After the move, this file no longer needs MenuRegistry.h. It still uses frmMain elsewhere, so that include stays. The same edit applies to every other blotter that has a hand-written close handler. A test should check that clicking close unchecks the right menu entry and hides the form. It should also check that placement saved while the window is maximized restores the normal-state bounds.